Exception detection on replies is too loose. A valid reply longer than an exception frame, whose second byte happens to have the top bit set (for example, a short-frame reply made of 0xFD bytes), is currently reported as a device exception. The caller then drops good data and reports a bogus error. Only a true exception frame (address, function with the high bit, code, CRC) should be treated as an exception.

Today `IsExceptionReply` returns true whenever `n >= 5`, `reply[1] & 0x80` is set and `CrcMatches(reply, n)` holds. Both of those checks can pass for frames that are not exceptions. If a reply's second byte is 0xFD, its high bit is set. With a correct CRC over seven bytes, such a reply reads as an exception with function 0x7D and code taken from `reply[2]`. The length check is the weak point. An exception frame always has exactly address, function|0x80, code and a two-byte CRC, so it is never longer than 5 bytes. I tighten the condition to `n != 5` and leave the high-bit and CRC tests in place. I also add a comment explaining why the length must be exact, so nobody relaxes it later. Checking specific function codes instead would be more fragile than checking the fixed frame shape.

The test builds every case but the too-short one with a valid appended CRC. That way only the length or the flag decides the result, never a CRC failure. It should cover these cases:
- a real illegal-data-address exception, with function 3 and code 2 extracted;
- the 0xFD-filled seven-byte frame, which must now be rejected;
- a normal read reply;
- an exception-looking frame with one trailing byte before the CRC;
- a four-byte frame that is too short.

Callers that relied on the longer match probably need a look.